The fuzz model of an approximate-grep record only tracks whether the last compile succeeded and whether the record was emptied. It ignores that a failed substitution leaves its error code in the record's state, after which the record refuses to search. The harness then expects matches where the library rightly returns -1 and reports false failures. The model should follow the record's state through substitutions and check that the library records the substitution's code there.

Today the harness keeps one flag, usable_, that compile sets from whether the code is 0 and that Empty clears. Search treats the record as searchable exactly when that flag is true. In the library, though, the record carries a state field, and after a failed substitution that field holds the substitution's code, which stops AGrep from searching. The single flag can't express "compiled fine, but the last substitution failed", so the model predicts a search where the library correctly answers -1. I'll split this into two parts. compiledOk_ replaces the old flag for compile success and emptying. A new state_ mirrors the record's state: compile sets it to the compile code, each substitution sets it to the substitution code, and it starts at 1 because that is the value AGrepInit leaves.

Search expects -1 unless compiledOk_ is true and state_ is 0. I'll add a comment listing the three conditions. Empty clears only compiledOk_. I'm not modelling a state change on emptying, and the earlier check that AGrepEmpty answers 1 stays. After each substitution I'll also compare record_->state with the code it returned and fail if they differ, so the mirror can't drift unnoticed. A successful substitution, code 0, makes the record searchable again. The fuzz target should cover compile, a failing substitution, then search expecting -1, and also a following successful substitution, after which search must go back to real matching.